The match sight helpers still take the whole shell program object. The match code is moving over to the world object that the rest of the match tick now uses, so these helpers need the same parameter. That keeps the match layer from reaching back into the shell. The helpers are TracePointerPath, UpdateOppVisible and UpdateSpotted.

Today the sight header forward-declares shell::Program, and TracePointerPath, UpdateOppVisible and UpdateSpotted take a shell::Program&. In their bodies they only read Match, Career and Shared.SelectedPlayer from it. The form's Timer1Timer is switching to pass world_ to every helper but DrawEndMarks, as the drawing header is switching to world::World. These three declarations have to follow, or the call sites will not compile. I swap the forward declaration for world::World and rename the parameter. The implementation file then includes world/world.h in place of shell/program.h and reads the same members through world.

I keep const off UpdateOppVisible and UpdateSpotted because each writes to the world: one to Match.OppVisible, the other to Career.Spotted. Behaviour should stay the same, so a test should check that visibility and spotted flags come out as before for a fixed field layout. It should also check that the pointer path still draws for the selected player.